When the main dialog is built without an explicit program path, it is left with an empty path. Anything that relies on the program's own location, such as registering autostart, then has nothing to point at. The dialog should fall back to the running executable's path when none is supplied.

Today the CMainDlg constructor copies SMainDlgOptions into m_options and uses programFolder for the sys data file, but it never checks programPath. A caller that leaves programPath empty, which tests and probably some launch paths do, ends up with an empty path. Code that needs the program's path, likely the autostart entry, then works from nothing. I want to fill the empty path in once, at construction, from ExecutablePath() in the ProgramFolder helpers, rather than have every consumer check for emptiness. An explicitly supplied path still wins. I do this early, before Load() and before the rest of setup.

The edge case is ExecutablePath() itself failing or returning empty. That still needs a look, but the dialog then behaves no worse than now. The new controller test fixture builds the dialog without programPath and points autostartConfigHome at a temp folder. A test should pin down that the resulting autostart entry, or the options, names a real executable path rather than an empty string.